Each report is described in several places today. The title string is repeated at the call site and in its layout, the preview kind is picked by the caller, and every report body opens and checks its own files. The same facts are duplicated between screens and the command line. Each report should be declared once, covering its name, title, preview, files, summary and body, and started from that one description.

At the moment the listings UI test calls runReportJob with the bare opcineIspis function, a separate PreviewKind, and the title typed out again as "Report the opcine File". That same literal also appears in the listing layout. opcineIspis takes Files& and does the FileUse open-and-check itself, then reports "OPCINE" when it fails. The title, the file list and the failure reporting are all scattered like this. I am moving each report to a const ReportSpec that holds its name, title, preview, files, summary and run. The body will take a ReportContext, and a shared runDeclaredReport will open the declared files before the body runs. I considered keeping runReportJob and only adding a spec overload, but that leaves two ways to start a report. So startReport replaces it and reads spec.preview and spec.title directly.

The fixture's run(kind) has to copy opcineIspisReport and override preview, which keeps the full-preview test working. The failing-job test becomes a small ReportSpec with a run that returns Failed/FileNotOpen "OPCINE". The test should still check that it returns false, shows exactly one message, uses the RetrievalError warning, and that the text names the file.